Every write to the serial port currently asks the driver whether it has room before flushing. On Unix that check costs a wait on the driver's work queue, so a stream of small writes pays that cost every time and output slows down. Writes should check only when they actually need to, while still never forcing a flush that the driver cannot accept.

Right now setOutput calls driverHasRoom() after every write. On Unix that runs a zero-timeout poll for POLLOUT on the port handle, and it flushes only when the poll reports room, so a full queue leaves data in QSerialPort's own buffer and avoids a "would block" write error. The poll is correct but expensive, because the driver has to wait on its work queue to answer. Streaming many short lines pays that wait each time. A terminal reports POLLOUT only while fewer than 256 bytes are queued, and it holds at least 4 KiB. So one positive answer guarantees roughly GuaranteedRoom bytes of space, and I can spend that budget without asking again.

I'll make driverHasRoom take the size of the write and drop its const. When a POLLOUT answer comes back, it records GuaranteedRoom minus this write and whatever is already in bytesToWrite() in m_knownRoom. Later writes that fit, counting bytesToWrite(), are taken out of that budget. If a write doesn't fit, it polls again. If the poll says no room, the budget goes to zero. Opening the port also resets it to zero so a stale budget can't outlive a reopen. The header needs the new member, the constant and the changed signature. On non-Unix platforms the function still returns true and marks bytes as unused. A test should check that consecutive small writes within the budget skip the poll, and that a write that would overrun the budget polls again.